A damaged or hand-edited settings file can hold a truncated colour record, or one with a bad spec, under keys such as the hole detector's MarkerColor and CenterColor. Reading it copies a colour the program treats as undefined, and sanitizer runs flag it. Every place that loads a stored colour should read it the same well-defined way, yielding an invalid colour when the record is unusable.

HoleDetectWnd's constructor reads MarkerColor and CenterColor with settings.value(...).value<QColor>(). CameraSettings has its own private ToColor for the edge-detect colour, and StoreKeys::Text also calls value<QColor>(). The comment in HoleDetectWnd assumes value<QColor>() is harmless: it keeps a stored colour as it is and converts anything else. That assumption fails for a damaged record. A truncated QColor variant deserializes into a colour with an invalid Spec, and copying it is undefined. The bad-stores test currently marks "marker colour truncated variant" as an expected failure under the address sanitizer for this reason. I want one shared reader, StoredColor, that checks the record and returns an invalid QColor whenever it is unusable. CameraSettings' ToColor should go in favour of it, and StoreKeys should use it too, not three local variants that drift apart. The camera-position problem comes from the same store and gets fixed alongside: a stored int is range-checked before it is cast to QCamera::Position.

Once that is in, the QEXPECT_FAIL entries in handMadeStores can go. The CameraSettings tests should write raw store lines and assert that each one yields an invalid colour: a list of words, a truncated colour record, a record with a bad spec, and an empty value. They should also check that a position of 99 falls back to the default camera.